The shipment batch creation tests record every message the job shows, but they never check whether the batch's transaction is still open when a message goes up. A message shown mid-transaction keeps the batch's rows locked while the user reads it. The tests should fail in that case.

Today the `run` helper builds a default `RecordedNotices`, runs `wf_BatchJob1` or `wf_BatchJob2`, and copies out the result and message texts. Nothing records the connection's state at the moment a notice or failure is raised. So a regression that raises a message inside the batch's transaction would pass, even though it holds row locks on the shared database for as long as the user takes to answer. The agency staff tests are being tightened the same way. Their checks assert that no transaction and no lock are held while the user is asked.

I'll build `RecordedNotices` against `db()`, so that every call records whether that connection was in a transaction. Then, after the job, `run` can expect that flag to be false for each call, and stream the message text so a failure names the offending message. Putting this in the helper covers every existing test that runs through `run`, for both creation ways, without a separate test. The default constructor stays for callers that don't watch a connection. Only the `db()` connection is watched, so a transaction held on some other connection would not be caught here.